A page whose first base tag is a web address naming no server, such as "http://" or "http://?q", makes the parser resolve the page's relative addresses against that hostless base. A relative link like "l" then becomes the server of an address. Browsers ignore such a base and keep addresses relative to the page, and the rewrite should do the same so that stripping stays stable on these pages.

Right now FindBaseAddress takes the first base tag's href. If it is a link with a scheme, it strips the fragment and resolves it against PageAddress, then stores the result in BaseAddress with no further check. So "http://" or "http://?q" becomes the base. Resolving "l" against it probably turns "l" into a host, which changes what the address means. The StripUndo stability test can then fail on pages like "<a href=l><base href=http://".

The fix is to resolve the address first and then check it. If the resolved base has an empty host, which I find with HostOf on the query-stripped string, I return without setting BaseAddress, and the page address stays in force. file: bases do not need a host, so they are exempt. I check after resolving, not on the raw value, because resolution is what decides the final form. Tests should cover both the bare "http://" and the "http://?q" query form, in a url attribute and in an href attribute, and confirm the rewrite is stable for each.